The salvage report's per-sheet cell count tallies cell records rather than cells as a reader shows them. Blank cells are counted, and a run of numbers counts as one. As a result the number disagrees with what users see when they open the repaired file. It should count shown values instead.

Today the salvage assessment increments `cellRecords[sheet]` once for every record that `biff::IsCellRecord` accepts. Blank, second-form blank and run-of-blanks records therefore each add one, and a run of numbers adds one no matter how many values it carries. Meanwhile the cell reader works out a run's value count inline as `(body.size() - 6) / 6` under its own size check. I want one rule that both places share, declared in this header next to the reader entry points. The rule is: blank kinds give zero, a run of numbers gives `(bodySize - 6) / 6` when the body is at least 12 bytes and zero otherwise, and every other type gives one. The reader then calls it in place of the inline arithmetic.

An encrypted workbook can't be read without its password, so there I keep counting one per record. Even with blanks now adding zero, `textsLost` cannot exceed the count, since each text cell it counts also adds one, but the subtraction is still clamped at zero so it cannot wrap. The `SheetOutcome::cells` comment and the comment in the assessment need rewording. Tests should cover a run of numbers counting each value, blanks counting nothing, an undersized run counting zero, and encrypted records still counting one each.